Books can be exported to MARC but not imported from it. The import command should accept MARCXML files holding many records. It should read them one at a time and refuse oversized or broken records with a clear Italian message, so that a hostile or damaged file cannot swamp the program.

Today MarcRecord::readXml takes a whole byte array, builds its own QXmlStreamReader and stops at the first <record>. It has no limits on size or number of fields and subfields. On failure it returns a bare false, and it returns false on a premature end of document as well. That suits lookup replies but not a file import. A file import has to walk a collection record by record from one shared reader, and it has to bound each record before the reader runs away with memory.

So I am adding a reader-based entry point that resets the record, reads up to the closing </record>, and returns true. readXml becomes a thin wrapper over it. The limits come from MarcBudgets. One caps the characters consumed since the read began, checked from the character offset once a record has started. Another caps the count of control and data fields, and another the subfields per field. Each refusal fills `error` when one is given. Returning false at the end with no error marks clean exhaustion, and any XML error, including a premature end, is reported with its line number. Tests should cover hostile files, the largest record that is still allowed, and round-tripping exported cards.